When an installer downloads a large file, it stages the file and then reads it back to hash and copy it into place. Every byte passes through the system file cache on both the write and the read. The copy is never read again and is deleted afterwards. These large one-time transfers should not fill or churn the file cache, and copying should stay fast.

Today sha256_copy_exact_size reads its source in blocks through the cache. digest_and_copy_open_file reserves a block, reads into its room, hashes it and hands it to the writer, all on the caller's thread. The staged download writes through the cache too. For a large file that is wasted cache work for bytes that are read once. I want one size threshold in this header, kUncachedCopyFrom at 8 MiB. Above it the copy reads uncached via bypass_cache. Because uncached reads get no readahead from the system, a reader thread fetches the next blocks while one is hashed. The staging side uses the same constant so that it writes the same files uncached, which keeps both decisions in step.

Bypass only applies to whole aligned blocks. A last, shorter block ends the bypass and goes through the cache, and bypass_cache is only a hint, so the bytes are identical either way. On the staging side, chunks can no longer be taken over whole while bypassing; every chunk has to be gathered into full batches. The file wrappers must forward bypass_cache as well. A test should send a file above the threshold whose length ends mid-page through install, upgrade and rollback, and check that the bytes come out unchanged.